Lists sized to their widest item stay at the width of the texts they had when sizing was set up. If an item's text changes later, for example after switching language, the list keeps the old width and may cut off or waste space. The width should follow every change to an item's text without callers having to redo anything.

Today the comment on FitListsToItems says each list of the window asks for the width of its widest item among the texts it has at that moment, and that the caller must run it again after the texts are translated anew. That puts the burden on every caller: any place that retranslates a window, or that edits an item's text at runtime, has to remember to call FitListsToItems again. Otherwise the requested width goes stale. A missed call only shows as a clipped or oversized list on some screens and languages.

I want the sizing to recompute whenever an item's text changes, so a language switch is just one case of that. The header comment changes to promise this. The implementation probably needs to watch each combo box's model for data changes and inserted or removed rows, then recompute the width. The existing explicit re-calls after retranslation then become unnecessary and need a look. The part about eliding the closed text and putting the whole text in the tooltip above the list's own tooltip stays the same. A test should fit a window, then change an item's text to something longer, and check that the list's requested width grows without a second call.